The client-side quit test is meant to show that once the end has begun, the HTTP client opens no connection. The test's comment speaks of one check, yet two mechanisms guard against the connection: the check before the transfer and the transfer's progress callback. The comment should say that both hold, and why. The test should also bound its request by a shorter timeout, so a failure does not hang for long.

The test starts a listener of its own on 127.0.0.1 that never accepts, calls Quitting::begin, and sends a GET through URLConnection::SendSync with a timeout of 30. It then polls the listener with zero wait. A connection would sit in the accept queue and make the poll report it, whether or not a request followed. The comment calls this "the HTTP client's own check", but there are two things that stop the connection. One is the check before the transfer is started. The other is the progress callback, which libcurl calls before it opens a socket, so the callback alone would also abort the transfer before any connection. I want the comment to name both checks and say why each one is enough, so that a reader does not take the callback as a later backstop that lets the connection through.

The timeout only matters if something goes wrong. If neither check fires, the request would wait on a server that never answers. Lowering it from 30 to 10 keeps the failing case short. The expected result is still "nothing", with the send reported as failed. The child process and the poll stay as they are.